The worker test for a clicked run ("AClickedRunFinishesAtOnceAndKeepsTheWindow") checks the "download progress is running" close warning. Nothing stops the worker from finishing before those checks run, so the test can race. Tests need a way to hand the run a wrapping view that holds the worker until the test lets it go, so the checks are deterministic.

Today RunFixture::start always builds the UpdateRun against the fixture's own HeadlessView, view_. A test cannot put anything between the run and the view. The clicked-run test asserts that onCloseRequest returns false and that the running warning appears. That only holds while the worker is still going, and the test has no handle on when the worker ends. I want the test to pass in a wrapping view that delays the worker, while the assertions keep reading state from view_.

The least intrusive route is a nullable RunView pointer, runView_, in the fixture. When it is set, start uses it, and otherwise it falls back to view_. Every other test keeps its current behaviour, and I don't need to add a parameter to start. The pointer has to be set before start is called. Because the held view is a local in the test, the run must be reset before that view goes out of scope. The test should show the warning while the worker is held, then release it and check the result file and that a later close succeeds.